The preset bar reaches everything it needs through the whole editor: catalogue, A/B slots, parameter tree, dialogs, bypass display, and the preset menu. Because of this it can only be built or tested together with a full editor window. It should depend only on the pieces it actually uses, so it can be constructed and tested alone and stops tying the editor together.

PresetBar holds a single MorvVeltraneAudioProcessorEditor reference and digs through it on every call. For the catalogue it uses editor.getPresetCatalogue(). For the live slot it goes to editor.getProcessor().getStateSlots(), and for the parameter tree to editor.getValueTreeState(). Failure messages go through editor.getDialogs(), and the bypass refresh through editor.showBypassState. Before loading a file it calls editor.getPresetMenu().dismiss(). That makes the header depend on the editor class and the source on PluginEditor.h and PluginProcessor.h. I'll replace the editor reference with explicit references: EditorChildren, EditorLayers, PresetCatalogue, ModeButtons, AbStateSlots, the AudioProcessorValueTreeState and MorvDialog::EmbeddedDialogStack. The header then needs juce_audio_processors for the tree type, plus forward declarations for the rest. The preset menu is the editor's own concern, so I won't pass it in. I'll expose an onBeforeLoad std::function and call it only if it is set, so a bar built without a window still loads presets.

The same split is happening in AbCompare, PresetSaveDelete and SidePanels. The editor's constructor has to build PresetBar with the new arguments and wire onBeforeLoad to dismiss the menu. Because the bar holds references, every member it points to must outlive it, and the member declaration order in the editor needs a check for that. Tests should cover these cases. stepPreset wraps through the catalogue and falls back to the default id when the live slot has none. A missing file reports failure and leaves the slot untouched, without calling onBeforeLoad. A successful load calls onBeforeLoad once and keeps the bypass state.